The time protocol records and scores some runs wrongly. A stop for team 1000 lands in team 100's row, because only the first three characters of the lane entry are read as the number. When two rows carry the same number (say "5" and "05"), the time quietly goes to one of them. A time of 0 or a cleared time leaves a stale total behind, and can even produce a best time of "0,00". Penalties such as "0,5" or "-15" are accepted or silently zeroed. Wanted: the whole number finds exactly one team or the operator is told; only real run times count; penalties are whole seconds from 0 on; and every rejection is reported on the status line.

Today `LaneTeamNumber` takes `laneText.left(3)`, which only works while numbers have at most three digits. `TeamKey` right-aligns the number in three characters and puts one blank after it. So the number field really ends at the first blank from position 3 on. I'll cut there, and take the whole text when there is no such blank. This reads "1000 Tausend" as 1000 and "100 7er Zug" as 100, and ignores digits in the name. A key like "    5 Gast" has its blank at position 3, so the field is blanks only and yields no number. That is right, because such a row has no number of its own.

`FindTeamRow` returns the first row whose trimmed Nr text equals the number string. That misses "07" from a workbook and silently picks one of two duplicates. I'd rather collect every row whose Nr cell parses to the number. With none, the status stays `TeamNotFound`. With more than one, I return a new `TeamNotUnique` status and write nothing. `RecordFailureText` then tells the operator to enter the time by hand, for example "Bahn 1: Mannschafts-Nr. 5 ist im Zeitenprotokoll nicht eindeutig, …". Guessing a row is worse than asking.

The zero handling is the deeper problem. `BestOfTotals` works on doubles and treats 0 as "not run", so two zeros give 0 and a "0,00" best time. `RecordLaneTime` also returns early when both times are ≤ 0, which leaves old totals and best time in place. I'll make `BestOfTotals` take and return `std::optional<double>`, so a lane without a total simply doesn't compete and no total on either side gives an empty best time. The best time will come from a lane total that counts only when its time is a real run (`RunSeconds` on the time cell). A total left over from a cleared or zero time is then no total. Recording 0,00 over an earlier lane 1 run, next to a lane 2 run, should leave lane 1's total empty and the best time equal to lane 2's.

`CommitPenaltyEdit` returns a bool today. False for a blank time just closes the edit and keeps the stale total. I'll return an `EditCommit` with `penaltyRejected` and `timeRejected` flags instead. A blank time clears its total and the best time is recomputed. A time of "0" or below sets `timeRejected` and gives no total. A penalty must be a whole number from 0 on. Trimmed " 1,00 " counts as 1, but "-15", "2,5", "3.5" and "abc" become "0" and are flagged. `EditCommitText` turns the flags into status text such as "Bahn 2: Fehler „-15“ ist keine ganze Zahl ab 0 und wurde auf 0 gesetzt." The key filter already blocks a minus sign, but pasting gets past it, so the committed text is what must be checked. Callers that used the bool, probably the form's commit path, need a look, and so does the GUI test that typed "2,5".

Sorting has to agree with this. `CompareProtocolCells` should rank a best time of "0,00" after a real time, like a blank one. It should treat a total of "-1" like an empty total. In the penalty columns, "0" is a real value that sorts before "5" and before blank.

The tests should pin down the following:
- Four-digit and digit-bearing names, and the no-number key.
- A duplicate number written as "5" and "05": nothing is written and the exact message is shown.
- Short rows padded only for the matched team.
- The zero-time sequence across both lanes.
- Cleared times emptying totals.
- Each rejected penalty form, and the message texts.
- The `std::nullopt` cases of `BestOfTotals`.
- The new sort comparisons.